The radiation-resistance and short-antenna matching-network formulas live in the same file as their windows, so they cannot be built or tested without the UI. The windows also copy every input and result into the shared application state, which probably nothing reads back and which ties each window to that state for no reason. I want the formulas to stand apart from the screens, with unchanged results, so they can be unit-tested and reused. I want the windows to do only parsing and display, holding their own values rather than shared state.

Right now this file defines an anonymous helper, `common`, plus `shortDipoleResistance`, `whipResistance` and `shortAntennaNetwork`, next to `RadiationResistanceWindow` and `frmreteadattamento`. The functions already return plain structs with a `Verdict`, so they are nearly self-contained. The coupling sits in the click handlers. `cmdcalcola_Click` parses into `st.frequenza` and `st.lunghezza`, then writes `st.lambda`, `st.gradi` and `st.resistenza` back. The network window writes `st.f`, `st.r`, `st.x`, and then `st.serie`, `st.parallelo`, `st.induttanza` and `st.capacita`. As far as I can tell, none of these values are read back anywhere to drive a calculation, so the state is only a side effect.

I'll move the four functions and their structs into a calc unit of their own. The window file will include its header alongside the other common calc headers. This matches what the folded dipole and micro vertical windows are getting, so the antennas follow one pattern. I could leave the functions here and only declare them in a header, but then a test would still pull in Qt and the window code, which is the thing I want to avoid. The header should record the units: metres and MHz. It should also record the rounding contract, which is ohms and picofarads rounded to one decimal as shown, and microhenries unrounded.

In the windows I'll use local doubles in place of the state fields. `RadiationResistanceWindow` no longer needs `State` at all, so its constructor loses the parameter. Every place that constructs it needs to change to match, and I still need to check those call sites. `frmreteadattamento` keeps an unnamed `State &` for now, so its creator doesn't change. The window also stops calling `std::abs` on the reactance itself. `shortAntennaNetwork` already drops the sign, so passing the parsed value straight through gives the same result, and `<cmath>` can leave this file. Once the stores are gone, the State members they fed may be dead. That needs a look across the project before anything is deleted. I also want to drop the explicit `setWordWrap(true)` on the comment label. I'll only do that after confirming that `Looks::note` already wraps its text, because otherwise that long paragraph would stop wrapping.

Several edge cases need to survive the move unchanged. The radiation-resistance inputs are checked with `Verdict::Silent`, so a zero or missing value produces no message. The network check uses the default verdict, which refuses with "DATI ERRATI O MANCANTI". A whip taller than `wavelengthM / 4` gives `TooLarge`, and the window answers that with "FINO A 1/4 LAMBDA". Exactly a quarter wave passes. In the network, `r >= 50` gives `TooLarge`, which the window reports as "MAX RESISTENZA 49 OHM". The 159000 constant stays as it is, as its comment says.

The tests should pin the numbers down through the pure functions. For `shortDipoleResistance`, I'll check the wavelength as 300/f, the degrees as f times length times 1.2, the resonant length as half a wave, and the ohms rounded to one decimal. The whip needs the same checks with a quarter wave, plus the quarter-wave boundary on both sides. For `shortAntennaNetwork`, I'll test a negative and a positive reactance giving identical results, and resistances of 49.x and exactly 50 on either side of the limit. I'll also check that picofarads come back rounded while microhenries stay unrounded.

The shown text depends on these same values, so the window output should not change. The length is still shown halved for the dipole and whole for the whip, and a value that shows as zero is still rejected by `checked::shownPositive`.